A catalog table definition read from a file is used to read the object rows even when it is damaged or nonstandard, for example when a column is missing, retyped or moved. We need to detect that case and say why the definition can't be trusted. The reader can then fall back to the standard layout instead of misreading rows.

Today one catalog helper here is StandardCatalogDefinition, which builds the expected layout for a format version and code page. Nothing checks a definition read from the file against that layout. The rows of MSysObjects are read by fixed offsets and variable slots, so a definition that lacks Id, ParentId, Name, Type, the dates, Owner or Flags, or places them elsewhere, would silently yield garbage. I'll walk CatalogColumns() and stop once layout.number exceeds msys_objects::kFlags, which probably relies on the list being ordered by number. For each layout I look the column up by name and require the same type and number. If kFixed is set in layout.flags it must be fixed at the same fixed_offset. Otherwise it must be variable with the same var_index.

I'll return an optional string naming the first fault rather than a bool, so the caller can report it. The header needs <optional> and <string>. Callers probably need to switch to StandardCatalogDefinition when a fault comes back, and that still needs a look. Tests should cover four cases: the standard definition yields nullopt, a dropped column, a changed type, and a fixed column with a shifted offset.